The OPC server keeps its settings, with their defaults, as an ordered list of name/value pairs, and every place that needs one setting scans that list by hand: reading a single setting, checking whether a changed property is an OPC setting, and collecting all values. The same linear search is written out three times in different forms, which is noisy and lets a duplicate name slip in unnoticed. I want the settings table to be looked up by name directly, with the existing behaviour kept: defaults when unset, restart only on a real change. I also want the two awkwardly wrapped lines tidied.

Today opcSettings() returns a static list of pairs: the setting name and its default. opcSetting() walks that list to find the matching name and calls Database::getSetting with the paired default, or returns an empty QVariant if nothing matches. OPCServer::settings() walks the whole list and substitutes the default wherever the stored value is null, so that nothing gets written on a first start. onPropertyChanged() uses std::none_of with a lambda to decide whether the changed name belongs to the table at all. These three spots all need the same thing, a keyed lookup, and each builds it from scratch.

I am making the table a name-keyed map. opcSetting() becomes a single call that passes opcSettings().value(name) as the default. The membership test in onPropertyChanged() becomes contains(name). settings() iterates the map's key/value pairs. The includes for algorithm, QList and QPair are no longer needed and the map header takes their place. I prefer this to keeping the list and adding a shared find helper: the table really is a mapping from name to default, and a map rules out duplicate names by construction. I am also joining the wrapped format line in itemNames() and the separator ternary in onGatewayStarted() onto single lines. Neither changes behaviour.

There are two subtleties. First, the order of settings() changes. A map iterates in key order, not in the order the entries are declared. m_startedWith and the fresh value are both produced by settings(), so the equality check in onPropertyChanged() still compares like with like. However, anything else that reads positions out of that QVariantList, or stores it across runs, needs a look to make sure it does not rely on the declaration order. Second, an unknown name now behaves differently in opcSetting(). The old code returned an empty variant without touching the database. The new code asks Database::getSetting with an empty default. The callers probably only pass names from the table, but I should confirm that none relies on the old short-circuit.

Nothing else in the lines I touch has to change. The callers of opcSetting() keep the same signature, and the gateway parameters sent in onGatewayStarted() are built exactly as before. The only change there is line layout.

A test should pin down several things. opcSetting() returns the table default for an unset setting and the stored value once one exists. settings() leaves the settings table unchanged on a first read. onPropertyChanged() ignores names outside the table and does nothing when the server is inactive. It should restart the gateway only when a value in the table actually differs from what it started with. Writing an identical value should leave the gateway running untouched.